Some security software puts the old hosts text back right after we write it. A pin, remove or undo must then end in a failure that says so, never in success. This must hold for every kind of change: a pin added at the end, a pin that replaces a line, a remove, and an undo. The message should say that the file holds other bytes and point at security software. The file keeps what the software left. The history still keeps the version with the text it replaced, but undo must not treat that version as a change that reached the file.

In write_hosts_change, the version is kept first. Then HostsHistory::trim() runs, r.version is set, and only after that, if the write went well, readBack compares the file with the bytes we meant to leave. A failed check returns early, and the comment says the version still holds the replaced text whatever became of the change. The rename puts the file in place and then trim runs before we look at the file again. As the new comment says, once the file is renamed into place the next writer locks the new file, so that gap is time in which another writer can change it. So I move trim after readBack. The read-back then follows the write at once, and trimming still happens whatever the outcome. I keep trim and do not drop it: the history must stay bounded on both paths.

I want a test that pins this down for pin, remove and undo. It uses the ReadBack fault seam at step 0, which stands for software restoring the old text. The status must be HostsResult::Status::Reverted, and the detail must mention both "holds other bytes" and "security software". There are two pin cases, one where the line is appended and one where an existing a.example line is replaced. The bytes are probably written by different paths in those two cases, and both must fail the same way.

The undo case needs setup. I pin first, without any fault, so there is something to undo. That means the failed undo's version is 2, while a failed pin or remove is version 1. In every case the newest entry in HostsHistory::list must have `before` equal to the file as it stood before the attempt, and the file must still hold exactly that text afterwards.

The subtle point is undo. plan_hosts_undo must not take the reverted version for a change that landed. After a failed pin or remove it should report NothingToUndo. After a failed undo it should still be Ready, because the earlier pin is still in the file. I clear the fault list right after the call, so a failing check cannot leak the fault into later tests.